Loading a repository does more git work than the screen needs. Today the working-tree list is read at once, even when its view is never opened. The staged list runs its own status listing. Conflict detection and the repository chooser's icon each run separate git commands too. Loading should run only what it shows, with the working-tree list read when its view first asks. Then a large repository loads faster with fewer git children.

At present `readDiffModels` installs reading code on all three models and queues each one with `startInTurn`, so the working-tree model walks the tree on every load. The staged model gets its code without the shared status, so it probably lists status on its own. The loader also calls `startListConflicts` separately and refreshes the repository status separately. I will keep installing the working-tree model's code but stop starting it, so it reads when its view calls `startReadingDiff`. I will pass the shared `status` to the staged model too, and return that `SharedStatus` from `readDiffModels`. The loader can then hand it to the icon handler and read unmerged paths from it. That replaces the separate conflict listing and `updateCurrentRepositoryStatus`. The header needs the DiffModel include for the return type.

One edge case matters. `diffsUpdateFile` pushes single-file updates into all three models. If the working-tree model has not started reading, a row inserted now would appear again when the later full read covers the same file. So targets whose `readStarted()` is false must be skipped. Another edge case: a list that asks after the shared status has ended must see the tree as it is then, not a stale listing. Tests should check that loading leaves the working-tree model unstarted, and that it completes once asked. They should also count `git status` in a GIT_TRACE log: one status should serve lists that ask while it runs, and a later request should trigger a fresh one.